Looking up a program file whose name is not given in its exact case lists the whole folder. Today each lookup object keeps its own copy of that listing and guesses when to list again. It lists again after a miss, and after it hands out a path for writing. Files that appear, vanish or change case by other means can be missed or served from a stale listing. We want lookups to always reflect the folder as it is now, without paying a full listing every time. The kept listings must be shareable across threads.

Right now folderEntryNames opens the folder, reads every name and sorts them, and nothing is kept. ProgramFolder keeps its own m_entries and m_listed. It lists again when a lookup misses after an earlier listing, and it clears m_listed in pathForWrite. So whether the copy is fresh depends on call patterns, not on the folder itself.

I would rather key freshness on the folder. Creating, removing or renaming an entry updates the folder's mtime and ctime, and ctime cannot be set back. So I keep a small most-recently-used list in FolderListings with capacity four. Each entry holds the folder path, the device, the inode, both stamps in nanoseconds, and the names. A call stats the folder, and if the stamp matches it hands back the kept names. Otherwise it opens the folder with O_DIRECTORY, takes fstat on that same descriptor so the stamp belongs to what is listed, and reads the names through fdopendir. Timestamps are coarse, down to two seconds on FAT. So I skip keeping a listing whose newest stamp is less than two seconds before the caller's nowNs. That clock should be CLOCK_REALTIME_COARSE, which matches what the kernel stamps. A stat or open failure drops any kept entry and returns an empty list. A mutex guards the list.

ProgramFolder then loses its own cache. find calls findServableFile directly, and pathForWrite asks hasEntryNamed on the path. The doc comments and the existing test comment need rewording. Tests should check that files created, removed or renamed to another case between lookups are found as they are now, including right after a change, and that the listing is reused when the folder is unchanged.